The progress bar view in the video editor is hard-wired to the whole editor window controller as its delegate. Its source has to include the controller header, and the bar cannot be built, reused or tested without a full editor window. The bar should work against only the small set of calls it actually makes, so that it stands on its own and the dependency runs in one direction.

Right now COMVEProgressBarView stores a COMVideoEditorWindowController pointer. It forward-declares that class in its header and includes the controller header in its source file. setDelegate and controller() hand out the concrete controller type. The bar actually calls only a few things on it. They are probably trimArray and setTrimArray, seek and pause, and flushPlayerProgress and flushProgressTimeLabel, which matches the bar's own trims() and seek() helpers. The view knows the controller and the controller knows the view, so the view cannot be used alone.

I'll put those calls into a pure abstract delegate, declared in the View folder next to the bar's geometry header. The bar will hold and return a pointer to that delegate. The controller will inherit from it alongside QDialog and LMMoviePlayerDelegate, and mark the six methods override so the compiler catches any signature drift. I could use Qt signals instead, but they would turn synchronous reads like trimArray into something awkward. The controller already follows the same delegate pattern for the player, so an interface fits. After the change, the view's source file should no longer include the controller header. Anything that reached past controller() for other controller members would need a look. A test should drive the bar with a small fake delegate and check that a click seeks and that dragging a handle writes new trims through setTrimArray, all without an editor window.